Start-up time can't be measured today because nothing tells an outside harness when the first real picture reaches the screen. Users want the renderer, when the environment variable ROLT_FIRST_FRAME_LINE is set, to print the line "first frame" once, as soon as that happens.

Right now Present returns early while a frame is open. Otherwise it marks m_presented and swaps the window only when both m_window and m_context exist, and it says nothing about it. A harness that times start-up can't tell the first swap that shows stage output apart from earlier swaps of an empty or cleared buffer. So I'll keep a flag that RenderStage raises once it has a context, and a second flag that Present sets on the first swap after that. I'm not hooking into BeginFrame or EndFrame, because they don't mean anything has been drawn. Only a completed swap after stage rendering counts. I'll return early in Present when there is no window or context, so the flag never fires without a real swap.

The message goes behind getenv, so normal runs print nothing. I'll flush stdout because a piped stdout is buffered and would delay the line. The output has to happen only once, even if many frames follow. The header comment needs to document the variable. A test should check three things: no line when the variable is unset, no line for swaps before any RenderStage, and exactly one line after the first stage and swap.